After the device refuses a passcode keep-alive (for example because its code was changed elsewhere), the session drops its processor and is left marked as refused. If the user then enters the new code and asks for device info again, that request should log in and identify the device as usual. The refused state should clear and the new code should be recorded as logged in. Otherwise the session is stuck until it is reconnected.

Today, once a keep-alive from PollPasscode is refused, the session shows the "Invalid PassCode!" dialog, sets PasscodeRefused and releases its processor. My guess is that a later GetInfo either skips the identify step because it thinks identity was already taken, or leaves the refusal flag set, so the fresh answer is thrown away. I still need to check how GetInfo decides whether to identify again. The existing test about identifying again after a refusal or after another device covers Identify directly, but not GetInfo after a refused keep-alive. That gap is what I want to close.

The fix should make GetInfo treat a refused session like a fresh one. It should log in with the current pass code, emit deviceIdentified, clear PasscodeRefused and record LoggedInCode. It should not patch the flag in PollPasscode, because the refusal must stay visible until the user acts. The test walks through the whole scenario: the fault is on, the keep-alive is refused, the fault is cleared, the device passcode is changed to 2468, and then GetInfo is called. It checks that deviceIdentified fires exactly once, that GotInfo is true, that the refusal is cleared, and that LoggedInCode is 2468.